When an event loop is dropped without being closed while background calls made on it are still in flight, the loop is never reclaimed. Each pending call holds strong references to its loop, future and context. The cyclic garbage collector cannot see those references, so the loop, its futures and everything reachable from them leak. We want such a loop to be collectable like any other garbage. When it is collected, its outstanding calls should be treated as cancelled: late answers are skipped quietly and their Python references are released. Closing a loop normally should keep working as it does today.

Today a PendingCall keeps the loop, future and context as owned references until its outcome is delivered or the call object is destroyed. It is held by a shared pointer inside the worker's completion callback, outside any Python object. The collector therefore finds no path explaining those references, and a loop that is only reachable through its own calls never becomes unreachable. The inbox is the natural owner of "the calls made on this loop": it lives as long as the loop's registration, and its reader is a Python object that the loop's selector holds. If that reader traverses the calls' references, the cycle becomes visible to the collector.

So I give LoopInbox an intrusive list of calls. Calls enter it with track() at spawn and leave it with untrack(). visit_calls() serves as the reader's tp_traverse, and abandon() runs from a weak-reference callback on the loop. abandon() closes the inbox, drops what it holds without reporting, and releases every listed call. deliver and deliver_on_loop then have to check call.released() before touching the future, so a late answer behaves like a cancelled one. abandon() must be idempotent and must run with the interpreter lock held. The list needs its own mutex because calls may still be unlinked at process exit without the lock. I also record the process generation: a forked child must not walk or free calls that belong to the parent. A closed loop keeps the old path: its reader is deallocated first and deletes the weak reference, so there is nothing to abandon. Mass cancellation also makes the async mutex's O(n) erase quadratic, so its queue becomes a list with stored iterators.

Tests should drop an unclosed loop with several calls in flight and check that gc.collect() frees it and its futures. They should check that late outcomes are then silently skipped, that a closed loop still reports late outcomes as before, and that a forked child leaves the parent's inbox alone.